Printouts saved to a PDF file should come out on the paper the user's country uses. That means A4 in Germany or France and Letter in the United States. When the destination is a printer, they should use that printer's own paper. Today nothing gives the paper size of the chosen destination, so reports can land on the wrong sheet.

Today PrintDestinations can work out where a printout goes: target() gives either a printer or a PDF path, and it remembers the PDF file. It has no way to say what paper the chosen destination holds. For a real printer, the answer is in the printer's own page layout, which I can get through printerNamed(destination.printer). A PDF file has no printer behind it, so something else has to decide. The natural source is the user's locale. I'll use the shared print helpers defaultPaperOf and pageSizeOf; defaultPaperOf is the one ReportDefinition::forLocale and LabelDefinition::forLocale are now built on. That keeps report definitions, label definitions and PDF output in agreement.

I'll add a paper() method that checks current().isPdfFile(). If it is a PDF, it returns the locale default built from QLocale(), which follows QLocale::setDefault. Otherwise it returns the printer's page size. The callers that lay out a report probably still need to ask for paper() instead of assuming a size; I need to check those. A test should print the summary to a PDF under German, French and US locales. It should expect A4 for the first two and Letter for the US, as pdfinfo reads the file. It should also confirm the "Report Status" window appears.